Today the run command trusts every --set blindly. A misspelled parameter name, or a value of the wrong kind such as "abc" for a number or "inf" for a threshold, is handed to the plug-in without complaint. A task the dialog never offers goes through silently. A start without sdmfile1 or sdmfile2, or with a threshold so high that no voxel qualifies, ends with status 0 and empty maps that look like success. I want the host to reject bad --set names and values as command-line mistakes. It should warn about unoffered tasks, missing designs and zero analysed voxels, and say how many voxels a start analysed. Scripts also need an opt-in --strict mode that turns any warning into a distinct exit status.

At the moment startingParameters does everything in one place. It opens the dialog script beside the plug-in with a bare ifstream and applies the param defaults from parseDialogDefaults. If the script is missing it prints its own "Corvantis: warning:" line. Then it applies every --set entry unchecked. The task loop in runWithDocument only sets "task" and calls execute. Nothing records what the script declared, so nothing afterwards can check settings or tasks against it, and no warning is counted anywhere.

First I separate reading the script from building the parameters. readDialogScript reads the file through readTextFile so the error text is consistent. It keeps the parsed parameters and the tasks from parseDialogTasks, with a read flag. A failed read turns into a warning through a HostWarnings object, and the wording says --set goes unchecked. startingParameters then takes those declarations. For each setting it asks settingProblem for an error about the name or the value's kind, and throws UsageError prefixed "--set: ", so the run exits with status 2 like any other command-line mistake. When read is false, nothing is checked, because nothing was declared to check against. The help text has to describe the kind rules: "0" or "1" marks an integer switch, any other number is finite-only, and anything else is free text.

Next, warnings need one route so --strict can count them. I create HostWarnings on std::cerr in runPlugin after the --without re-exec, and pass it into runWithDocument. The re-exec'd variant receives --strict again: argumentsForVariant now looks up takesValue in kOptions instead of a hardcoded list of switches, so a new switch like strict is not followed by a stray value. strictStatus only changes a status of 0, and only when warnings were given. It prints a note in the "error:" wording and returns 3. A failure status of 1 or 2 stays as it is.

Before each task, warnBeforeTask warns when the dialog was read and does not offer the task. It lists the offered tasks, or "none". The plug-in still gets the task. For the start task it also warns when sdmfile1 or sdmfile2 is absent or empty. For the voxel count, countBeforeStart runs before execute, on float32 data only. It reads fmr_threshold through parseFloatParameter so the number matches what cvGetFloatParameter gives the plug-in, or 0 when the parameter is unset. countAnalysedVoxels holds the rule from the help text: a voxel passes when its minimum from the first volume on exceeds the threshold. A NaN in the first volume fails the voxel; a NaN later on is skipped. I report only when execute did not fail and no message box was shown, since an errored start analysed nothing worth counting. The threshold is printed with to_chars in its shortest round-trip form, so 100 appears as "100" and not "100.000000". A count of zero adds a warning.

Other tests feel this. Every normal start now adds a note to stderr, so expectations on exact stderr must append it. The read-only-folder scenario probably now expects "19 of 24 voxels analysed (… threshold 100 …)" after its save warnings.

Tests should cover these cases:
- An unknown --set name and a wrong-kind value each give status 2.
- "inf" and "nan" are refused for a number parameter.
- A missing dialog script skips the checks and still warns.
- An unoffered task warns but still runs.
- An empty sdmfile warns.
- The analysed-count note and its zero-count warning appear.
- A NaN in the first volume versus a later one is handled as described.
- --strict gives 3 when there are warnings, and leaves 0 or 1 unchanged otherwise.
- --strict survives --without.